Today a file opened to write in the working folder can be a hard link to a file somewhere else, so writing to it changes that outside file. With "w" the file is even emptied before any checks run. Writing should refuse any file that has another name, and "w" should empty a file only once it is known to have just this one name. The log that hits this should say why on standard output. Separately, code that asks whether many names exist in one folder needs one cheap read of that folder. Its answers must match how paths are found: ASCII case ignored, and any link, dangling or not, counted.

Right now plat_fopen turns "w" into O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside open(), before the fstat check that rejects folders and non-regular files. A hard link cannot be caught while resolving the path, because nothing about it is a link. Only st_nlink shows that the file has other names. So I'll open "w" without O_TRUNC and refuse any write open whose st_nlink is above 1, with EMLINK. Only after that check will I ftruncate, so an outside file is never cut. "wtx" still fails with EEXIST first through O_EXCL. "a" and "r+" on a file with one name keep working. EMLINK needs a message in plat_error_text. CLogFile::Open should print the refusal (EINVAL, EMLINK, ELOOP) and still stay quiet about a read-only folder. The header comment for plat_fopen has to describe all of this.

For the name questions, the existing lookup scans the folder for each single name, which is wasteful when a caller probes a series of names. Instead I'll read the folder once into an unordered_set of ASCII-folded entry names. A query converts the CP932 name to UTF-8 only when it has a byte of 0x80 or above, then folds it. Every entry counts, including dangling links. A missing or unreadable folder, or a path that is a file, holds no names. Tests should pin down EMLINK for each write mode, that "w" empties a file with one name, that the file outside is untouched, and that the folder-name answers come out right across case, links and non-ASCII names.